When the logger's values are piped into a reader that quits early, as with `| head -1`, the logger is killed by the broken pipe before it can close the driver. The journal files may then end without a clean terminator. A reader going away should instead make the logger close as it does on a termination signal: finish the journal properly and exit with status 0.

Today only SIGINT and SIGTERM are caught in EventLoop::CatchTerminationSignals. SIGPIPE keeps its default action. So when the reader of stdout goes away, the next poll line that RunPolls writes in OnPollEnd raises SIGPIPE and the process dies on the spot, with no close query and no orderly driver shutdown. I prefer ignoring SIGPIPE to adding a signal handler for it. The write then simply fails, the stream goes bad, and OnPollEnd can check `!out` and call station.FormCloseQuery(). That is the same path the cycle limit already uses, so the shutdown goes through the existing close logic rather than being started from a signal context.

The test needs its Child helper to close its end of stdout while the child is running. Finish must then skip reading stdout when the stream is already closed. The test reads one line, closes stdout, and expects exit status 0. It then checks that every journal file in the directory is non-empty and ends in "\r\n", which shows no line was cut off. It runs with virtual time and a 1-second interval, so a further poll comes quickly and hits the closed pipe.